Today a level holds one flat shape, and its collision mesh comes from a single source placed at identity with no owner. Objects such as doors are handled the same way: the caller copies their collision, invents an owner tag and builds a placement matrix by hand. A loaded object is really a tree of shape nodes, each with its own transform, and that structure is lost. The wanted outcome is that a level, or an object added to it, brings the collision geometry of every node in its tree, placed where the node is drawn and owned by the tree's root. Adding the same object again at a new placement should move its polygons.

At present the grid only accepts an owner plus a prepared list of CollisionPieces. Level builds its own mesh from one CollisionSource at Matrix34::kIdentity with a null owner, and callers assemble pieces by hand for other objects. Nothing walks a ShapeInstance tree, so child nodes contribute no collision and their local transforms are ignored.

I plan a helper in the grid file that recurses from the root, multiplying each node's local_.Matrix() into the parent transform. For every node whose slot-0 shape has geometry_, it emits a piece. The CollisionSource copies have to outlive the pieces that point at them, so I keep them in a deque, whose elements stay put as more are added, beside the pieces. The level supplies its own collision for the first shaped node instead of that node's geometry. To allow that, I let a caller lend a source for the first node that has a shape. A null lent source means that node gives nothing. The flag is cleared after that first node even when no source was lent, so later nodes fall back to their own geometry. On the grid I add an AddMesh overload taking a root and a placement. It first calls RemoveMesh on the root, so a repeat call moves the mesh instead of duplicating it, and then builds the mesh from the collected pieces.

Level then needs to hold an object, expose its root as the owner, and add or remove object geometry, and the sample fixture's door setup changes to match. Tests should check four things: a nested child's polygons land at the composed transform, the lent source replaces only the first shaped node, re-adding at a new placement leaves one mesh, and FindMesh on the root returns the level's mesh.